Saving a picture as PNG needs the whole encoded file in memory before anything reaches disk. On large pictures that can run out of memory or waste it. The encoder's output should go straight to the file as it is produced. A failed save must still leave the existing file untouched.

Today writeFileAtomically takes a finished span of bytes. It opens a temporary file, fixes ownership where it can, writes everything with one writeAll, syncs, and renames the file over the target. Any failure leaves the target as it was. The PNG encoder fills a vector through its libpng write callback, so the whole compressed file sits in memory before this function sees it. I want to keep all of the atomic-replace logic in one place, so I'll factor the write step out into a producer callback. The new streamFileAtomically hands the producer a ByteWriter bound to the temporary file's descriptor. The producer can write chunks in order and return 0, or return an errno value. If it returns an error, the same fail path runs as for a failed writeAll, so the target stays intact. writeFileAtomically then becomes a thin wrapper whose producer writes the span once, which keeps its current callers unchanged.

On the PNG side, onWrite forwards each chunk to the ByteWriter and keeps its errno so the save can report the real system reason. Only allocation failure still says "Not enough memory". Rows come from a row source into one reusable row buffer, so the encoder needs no full image either. The header needs the new functional include. Tests should check a successful streamed PNG save, that a producer error leaves the old file unchanged, and that the reported reason matches the writer's errno.